Trace lines can only end in a numeric status, so "function(args) = status" is the only form they take. The simulated GenCP camera needs to record outcomes that are text, such as "0x8003 dropped", for tests to compare against. The trace should accept such a textual outcome alongside the existing status form.

Today TraceEntry holds function, args and an int32 status, and Line() always formats "function(args) = " followed by the decimal status. Trace::Add takes only a status. Camera-side events, which the serial port link will now forward through a Record call, have outcomes that are words rather than codes, so there is nowhere to put them. I'll add a result string to TraceEntry and a second Add overload that takes a string result. Line() prints the result when it is non-empty and otherwise falls back to the status. Existing callers keep their output unchanged.

An alternative is to encode text into args or to add a separate entry type. Either would break the one-line "= outcome" shape that tests compare against. Because the new field defaults to empty, status-only entries are unaffected. An entry added with an empty result string prints "= 0", which is acceptable. The aggregate initialiser in the text overload has to name all four fields. The text overload should still respect enabled_ and mutex_. A test should pin down both Line() forms and check that a disabled trace drops text entries as well.